Under ThreadSanitizer, CPU-only ONNX sessions spread inference across the runtime's own thread pool. That runtime is not instrumented, so the checked test run fills with false data-race reports at each work handover, burying real findings. Checked builds need clean reports on the CPU path.

Today ApplySetup, on the CPU path (setup.useGpu false), sets the intra-op thread count to setup.intraOpThreads and returns. The onnx runtime we link is not built with ThreadSanitizer. TSan cannot see the synchronisation inside its pool, so every handover of work between pool threads looks like a race. I can't instrument a prebuilt library, and suppressing each report would be fragile. The simpler fix is to keep the work on the calling thread in a TSan build: set both intra-op and inter-op threads to 1. I'll use an if constexpr on kThreadSanitizerBuild from platform/sanitizers.h so release builds keep their configured count. The GPU branch stays as it is.

The catch is speed. Single-threaded inference under TSan is much slower. The stem-separation drain deadline, dialog timings and audio open waits elsewhere need scaling by kSanitizerWaitScale. The headphone test should wait on frames actually consumed rather than a fixed sleep. A test should show that a TSan run of separation completes without race reports from the runtime.